When no printer is connected, clicking the settings, test or upgrade button on the title bar shows "Please Connect To A Printer." However, nothing confirms that no printer exchange runs anyway. The clicks should be refused outright, with no traffic to a printer, and a test should guarantee that.

The test for these title-bar buttons clicks the settings, test or upgrade button while disconnected. It then checks the tip reads "Please Connect To A Printer.", the stack stays on the home page, the title bar is at home, and the settings view is not showing. That proves the UI refuses, but not that the engine refuses. A click handler could still queue a printer operation through the data dispatcher before or after showing the tip, and the test would pass. I want the guard to act before any dispatch is made, and the test to prove it.

I watch the window's dispatcher with a QSignalSpy on DataDispatcher::dispatchCompleted, set up before the click. After the tip check I wait briefly, because a dispatch could be queued and finish asynchronously. Then I require zero completions. This needs the window to expose dispatcher(), which probably still needs adding or checking, and the engine's datadispatcher header must be included.